The tracking-run tests and the calibrated-run tests each build the same set of fake devices themselves. Each declares a scratch folder, shared state, a recording sound output, a trial-counting clock, a scripted listener, a recording serial link, a KC35 attenuator and the run, then wires up the trial collection. This duplication means every change to how a test run is assembled has to be made twice. Both suites should share one setup, each keeping only what is particular to it.

Today TrackingRunTest in this file and OneRun in the calibration test each hold their own copies of several things. They share the ScratchFolder, SharedState, RecordingSoundOutput, TrialCountingClock, ScriptedListener, RecordingSerialLink, Kc35Attenuator, the TrackingRun built over them and the vector of trials. Both also resize Conditions to one and set CalibFactor to 100. Both attach the listener to the run, send OnTrial into trials and define Condition(). The only real difference is the results file: "run.dat" under the scratch path. Here it goes through a `dir` member, and in OneRun through scratch.Path. I am moving all of it into a shared FakeDeviceRun base. Here it is inherited protected alongside testing::Test, and OneRun inherits it publicly.

Member order matters. The scratch folder has to exist before the results file name points into it, and the run has to be built after its devices, so the base must declare them in the same order as now. This fixture keeps `dir`, because its own helpers use it, and keeps setting ISI to 200. OneRun keeps its environment variables, ear, calibration and NoiseSeed. The existing tests should still pass unchanged, which shows the shared setup behaves as the two copies did.